Case-insensitive indexes in the SQLite data folder sort by case-folded text, which is plain code-point order. Words with accented or non-ASCII letters therefore land in the wrong place: "ärger" sorts after "Zorn" instead of before it. A search for "AR" also does not find "ärger". Case-insensitive indexes should sort and seek the way the user's language does. The file must stay readable and checkable by any SQLite tool. A file whose keys were made under different language rules has to be re-keyed when it is opened, so that its index order is never silently wrong.

Today every string field that a case-insensitive index compares gets a key column beside it. The column holds `ffFoldCase` of the text, which is just `toCaseFolded()`, stored as TEXT. On the engine's connection the upkeep code registers an `ff_fold` SQL function. `StaleKeys` and `FillKeys` use it to find and rewrite rows that another program left with empty or stale keys. Because SQLite orders those TEXT keys by its binary order, the sort is by code point. Folding fixes the case but leaves "ä" after "z". The order is wrong for anyone outside ASCII, and a seek for "AR" cannot reach "ärger".

I keep the key-column design, because its whole point is that the file needs no custom collation. The alternative the history suggests, going back to a registered collation as in version 1, would again make the file unreadable to plain SQLite tools, so I reject it. Instead the key column holds a collation key from ff_collation.h: a BLOB whose byte order matches the language's order. SQLite's binary comparison then does the right thing. The column type changes from TEXT to BLOB in `ffSqlCreateTableStatement` and in the version-1 upgrade's ALTER TABLE. `ffFoldCase` goes away, and the upkeep code calls a new `ff_key` function instead of `ff_fold`.

A collation key is only meaningful under the rules that produced it. A file opened under another locale or library version would have indexes that disagree with the keys the engine computes for new rows. So the file has to say which rules it follows. I add an `ff_properties` table of name/value pairs with a "collation" property holding `TffCollation::Identity`, and bump `ffSchemaVersion` to 4. On open, if the stored identity differs from the current one, every key is rebuilt, so `FillKeys` gains an `everyRow` flag that drops the stale-row WHERE clause. Version 3 files, which lack the table, need it created. That is why `ffSqlCreatePropertiesStatement` takes an "unless exists" option. `ffSqlValidTableName` must also reserve `ff_properties`, so that no user table can collide with it. The header comments have to describe all this.

Edge cases: NULL texts should still give NULL keys. A missing or empty collation property should count as "different" and trigger a full re-key. The re-key has to run in the same transaction as any upgrade, so that a failure leaves the file as it was. Existing TEXT key columns in version 3 files keep their declared type, but SQLite's typing lets BLOB values live there. The upgrade path probably still needs a look at whether the indexes should be rebuilt too.

Tests should pin down that a version-1 file upgraded to version 4 sorts "ärger" before "Zorn". They should also check that seeking "AR" finds "ärger", that user_version reads 4, that integrity_check passes, and that every key column value is a blob. MakeOlderLayout must learn to produce version 3 by dropping ff_properties. I also want a case where a file stamped with a foreign collation identity gets re-keyed on open.